The test that checks that a stop ends a long render slice at once depends on wall-clock time. It measures the time between stop() and the slice returning and requires it to be under 200 ms. On a busy machine, or under ThreadSanitizer, that limit can fail even when the render behaves correctly. The test should stay reliable whatever the load. It should assert that stopping bounds the work still done after the stop, and that the render did not simply run to completion.

Today the test starts continueRender for sixty seconds on a render with two workers, sleeps 100 ms, calls stop(), and records when the slice thread returns. It then requires that gap to be under 200 ms. That measures the scheduler as much as the render. A stalled worker on a loaded box or a sanitizer build misses the limit even when it stops exactly as designed. Widening the limit would only move the flakiness, the same way the other timing tests in the suite are being dropped or given generous limits.

What stop() guarantees is about work, not time. Once stop is set, each worker finishes at most the batch it is on and the one it has just claimed. So I read samplesDone() right after stop() and again after join(). The difference must be at most 2 workers × 2 batches × iBatchSamples. I also check that shareDone() is below 1, which shows the slice really was cut short rather than finishing quality 5000 on its own. iBatchSamples presumably comes from the chaos game header, so the test needs that include.

One edge case: samplesDone() read after stop() may already include some post-stop progress. That only loosens the check, so the bound stays sound. The existing follow-up checks stay as they are. continueRender after the stop must not report zero progress, and writeImage must still produce rows. I'll rewrite the comment to state the batch bound instead of the time limit.